The match, full and draft grids have no way to show whether an entry is available. Users want an availability column in all three: on the draft shortlist the results should appear without asking, while in the larger match and full lists they are checked only on request.

Today MatchColumns, FullColumns and DraftColumns each build a TColumnList of date and size columns, then let AddInsightColumns append the insight columns. Nothing in any of them reports availability. I want the new column to sit after the insight columns in all three lists, so I append it after that call rather than mixing it into the initial list. It gets an empty title and a width of 150. The column entries take a fourth flag, which I read as "show only when asked". The flag is true for the match and full grids, because checking every row there is too broad. It is false for the draft grid: the shortlist is the set that actually gets checked, so its answers should show straight away.

Other pieces have to follow. The main shell needs to expose an availability controller. The grid needs a PopupMenu getter so a "check availability" action can be hooked into the existing context menu. I still need to confirm that the column struct accepts this fourth field and that other column lists default it sensibly. A test should pin down that each list ends with the availability column and that its flag is false only for the draft grid.